The Tesseract recognizer hands the layout too little about each word. A word today carries only its text, box, confidence, block and a type size taken from Tesseract's row measures, which are rough estimates. The layout cannot tell which paragraph or line a word belongs to. It also cannot tell bold, italic or fixed-pitch type, so headings, emphasis and code read like body text. Each word should come with its paragraph and line, a type size measured from the letters themselves, a sense of its weight and pitch, and the font attributes Tesseract reports when it reports any.

Right now `collectWords` walks the result iterator at `RIL_WORD` and bumps a block counter at each `RIL_BLOCK` start. It stores each word as a `RecognizedWord`, using `rowHeight - descenders` from `RowAttributes` as the size, so every word on a row gets the same rough figure. Paragraph and line membership are never recorded. `screenReading` builds the same struct from `ScreenLine`s with the line height as the size. `addMissedWords` puts words from the second reading into one new block but has no paragraphs or lines to keep apart. Around this file the ruling-line and screen-capture code are moving to `layout::Rect`, `layout::Word` and `layout::Line`, so this file has to follow in any case.

I'll walk the iterator at `RIL_SYMBOL` instead and open a word whenever `IsAtBeginningOf(RIL_WORD)` holds. That gives me every glyph box, which the row measures can't. Per line I gather the glyph boxes and the heights of single-byte letters without ascenders or descenders (a c e m n o r s u v w x z). The x-height is the mean of the middle half of those heights, so one badly boxed letter doesn't skew it. A line of capitals or digits falls back to half the span from the top of its words to their bottom. The size is 2.1 times the x-height. The glyph boxes go to `layout::hasFixedPitch`, whose optional answer sets `monospace` only where the word has none already.

Font attributes come from `WordFontAttributes`. With the LSTM models that call probably returns false, so bold and italic stay unknown rather than false, which is why the word keeps them as optionals. To get some sense of weight anyway, I measure the stems. I take the median length of ink runs across the word's rows in `GetThresholdedImage`, with the box clamped to the image. I only do that when `GetThresholdedImageScaleFactor()` is at most 1, since otherwise the word boxes and the binary image may not share coordinates.

A few edge cases need care. Empty symbols are skipped before any `IsAtBeginningOf` test, so the block, paragraph and line counters now only move on non-empty positions; I need to check that this doesn't shift numbering. A word with empty text or a degenerate box is dropped, and `inWord` goes false so its glyphs don't feed the line's x-height or pitch. `endLine` runs at each new text line and once more after the loop, and it does nothing when the line gathered no glyphs or no words. Counters go through `std::max(…, 0)` in case the first position isn't marked as a block or paragraph start. The run scan loops to `x <= right` so a run touching the right edge still gets flushed.

Several other places change along with this. `addMissedWords` offsets the second reading's paragraph and line numbers past the first reading's, not just its block. `unreadInkShare` paints `layout::Rect` boxes, keeping the two-pixel margin. `screenReading` numbers its lines, sets block 0, and keeps the line height as the size. `findRulingLines` returns a vector. The serialization code is gaining font letters and type-size bounds; I still need to check that it carries paragraph, line, stroke and x-height across.

For tests, `lineXHeight` should give the trimmed mean on a known set, ignore an outlier, and fall back to half the line height on an empty set. `isXHeightLetter` should reject ascender letters, multibyte text and null. `stemThickness` should return a bar's width on a synthetic binary image and 0 for an empty box. `addMissedWords` should place new words in a fresh block with offset paragraphs and lines, and drop candidates whose centre lies inside a known word. A rendered page with a monospaced line beside a proportional one would check the pitch flag end to end.